The cooling-degree calculation gives a coefficient of 1 when the chosen period holds no usable temperature readings. That happens when the first day lies after the data, when the table is empty, or when no hour parses, as with a file re-saved with "h:mm" times. A coefficient of 1 reads as "no cooling needed", which is wrong. I want an error naming the missing temperatures instead. I also want an error when k × total + 1 overflows, instead of a silent infinity. The partial day list should still come back with either error.

Today Calculate walks the rows and skips any whose hour is not a whole number. It lists each day with what was added, then computes k × total + 1 after the try block. If nothing was ever counted, the total is 0 and the coefficient is exactly 1. Nothing separates that from a real period with no cooling degrees. The old firstDayAfterTheData test even pins this behaviour down.

I want the day list to keep a running count of readings added over all days, exposed as Counted(). After the last day is closed, a count of zero throws a new NoTemperatures message. I am not checking for an empty total or empty days instead. A genuine sum of zero over real readings must still give 1, and days are listed even when empty. I move the coefficient arithmetic inside the try and route it through the ExtendedMath Mul and Add helpers. That way an overflow raises an error, and `partial` still receives the listed days, just as for the other errors. The header comment documents both new failures. Because the message is public, tests and callers can compare against it.

The tests replace firstDayAfterTheData with error rows for three cases: first day after the data, no rows at all, and every hour written as "1:00". Each should show one empty day as the partial list. A coefficientOverflow test over ten days checks three factors. At 1e4931 the result should still print as 1e+4932, while 1e4932 and -1e4932 should both fail. The signatures also move from QVector<TWeatherRow> to TWeatherTable, so callers and the day-navigation helpers probably need a look.